Formatting in this codebase calls the fmt library directly from many places: IBM sector evidence and errors, media names, text quoting, partition and archive messages, OS errors, and tests. We want all of it to go through one project-owned formatting entry point, so the backing library can be changed or dropped in one place. Every message must read exactly as it does now.

Right now the IBM sector recognizer includes the fmt header and calls fmt::format in three places. One builds the evidence line about how many records were recognized under the encoding. The other two build the NotFound and Unavailable messages in ibm_sector_payload. The same direct use shows up across the project, in sources and tests: media names, quote_text's \u{…} escapes, hex_id, LZMA refusals, partition bounds, descriptor paths and capture readback. Because of this, each of these translation units depends on fmt by name. Moving to std::format, or changing how formatting is set up, would mean touching all of them. I want a single header, common/format_text.hpp, with a format_text function. Each file includes that header instead of fmt and calls format_text with the same arguments. I avoid a macro or a using-alias onto fmt::format, because that would still leak fmt's name into every caller.

The risk is in the format specs. format_text has to accept the same syntax the callers already use: {:#06x} for the id and data checks, {:#04x}, {:x}, and the doubled braces in the debug forms and the \u{{{:x}}} escape. It probably also needs compile-time checking of format strings, so a bad argument is still caught at build time. The include order in each file has to stay tidy. Tests should pin exact output: hex_id's prefix and padding, the unreadable-sector message with its four hex checks, quote_text's escape form, and the DiskDescriptor and SourcePosition debug text.